The test signal helpers can make sine samples and write them out only as raw PCM. Tests that need a real WAV file each build their own header by hand, as the session test does for a silent file. Tests should be able to write a proper 16-bit WAV file of any samples, at a given rate and channel count, from the shared helpers.

The header of the test signal helpers declares MakeSine, WriteRawPcm and ToneLevel. WriteRawPcm only writes the samples as little-endian 16-bit words. So a test that needs a readable WAV file has to build the RIFF header itself. The session test does this with local Le and SilentWav helpers, and those only make silence.

I'll declare a WriteWav next to WriteRawPcm. It takes the rate, the channel count and the interleaved samples, and like WriteRawPcm it throws std::runtime_error on failure. In the source I'll move the sample encoding and the file writing into shared private helpers, so the two writers can't drift apart.

The header fields are the block align (channels times 2), the byte rate (rate times that) and the data size taken from the encoded bytes. They must match what the recorder expects. The session test then drops its local builder and passes a zeroed vector of the right length. A test should check that the continued file still keeps its time.